The CW receiver decoding tests have grown cluttered. A small file-local helper exists only to turn an edit distance into a ratio for one band test. One test pins the exact lock word returned for each cost and grade pair, which ties the suite to tuning details rather than to decoding behaviour. Some long expressions and loops are hard to read. I want this file tidied: fewer one-off helpers, no test that freezes internal thresholds, and clearer loops and assertions. Every remaining check must keep its current tolerance, because the aim is easier upkeep, not weaker coverage.

Today the anonymous namespace has a `cer` helper that builds a receiver, generates the signal, decodes it and scores it, all in one nested return expression. It also has `full_cer`, which divides `text_metrics::levenshtein(sent, decoded)` by `sent.size()`. Only `FadingHandKeyingAndFarnsworthDecode` calls `full_cer`, three times, each time as `full_cer(kOver, decode_band({{cfg, kOver}}))` with the same shape of argument. `CleanSignalAtAnyRateBlockSizeAndPitchWithinTheBandwidth` loops over an anonymous struct array and reads `k.rate`, `k.tonePitch` and so on, and the call wraps awkwardly across lines. `TheLockWordWeighsTheCostBeforeTheGrade` checks a table of (cost, lock) pairs against the strings "BAD", "TRACK", "LOCK" and "UNLOCK" returned by `cw_rx_lock_word`.

What bothers me is that the lock-word table fixes details that no user-level behaviour depends on. Each of those cost boundaries (12.0, 10.0, 9.99, 1.0, 0.5, 0.3) becomes a test edit whenever the lock grading is retuned. The lock behaviour that matters is already covered by `RisesOnASignalAndFallsAfterTheHoldTime`, which watches the lock rise and fall on a real signal. So I will drop the word table. Whether `cw_rx_lock_word` itself stays is a separate question, and I'll check its other callers before touching it.

For the band test I considered keeping `full_cer` and just moving it, but a helper used in one test belongs in that test. A local lambda that takes a `MORSE_AUDIO_CONFIG`, decodes `kOver` with it and returns the Levenshtein distance also removes the repeated `kOver` arguments. The thresholds then become `0.3 * kOver.size()`, `0.05 * kOver.size()` and `0.1 * kOver.size()`. This asks the same question as before, provided `kOver` is not empty, which it cannot be for a test that decodes it. The distance gets promoted to double in the comparison, so nothing is lost to rounding. I need to confirm that `kOver` is something with `.size()` that `levenshtein` accepts directly. It is probably a `std::string` constant, since `full_cer` already received it as one. A side gain is that a failure now prints the raw count of wrong characters, which is easier to read than a ratio.

In the clean-signal loop, structured bindings over the struct give the names `rate`, `hz`, `autoPitch` and `block`. The call and the streamed message then each fit on one line. I also pass the nominal pitch to `config_for` as `600` rather than `600.0`. It converts to the same double, so the configuration stays the same, but I should still check that `config_for` takes a floating pitch and has no integer overload. The bound of 0.02 and the seven cases stay as they are.

Inside `cer` I will name the decoded string before scoring it. This has no effect on behaviour, but the decode and the metric become separate steps and are easy to inspect in a debugger.

Other suites are being trimmed the same way, losing tests that lean on internals, so this file should match them. The tests that remain should still show that a clean signal decodes within 2% error at every listed rate, block size and pitch, that a mid-stream sample-rate change gives the exact expected text, and that fading, hand keying and Farnsworth overs keep their 30%, 5% and 10% limits. After the edit I will run the whole file to make sure every tolerance still holds exactly as before.